The application-window notification numbers (0x400 position, 0x401 play ended, 0x402 underrun, and the others) are hard-coded separately in the engine, the renderer and this play tool. They can drift apart, and callers have no documented set to match. The public header should define them once, and every user should rely on that.

This play tool keeps its own position_message, ended_message and underrun_message constants at 0x400, 0x401 and 0x402. It compares the incoming message against them in the EngineSession callback to update PlayStatus. The engine and renderer carry the same numbers under different names, such as msg_position and msg_render_position. Nothing ties these copies together. Now that the public header has a documented TrvNotification enum, I will drop the local constants and compare against trv_notify_position, trv_notify_play_ended and trv_notify_underrun directly. Keeping local aliases for the enum values would only keep the duplication alive.

The values stay the same, so behaviour should not change. The position still comes from the lParam, cast to uint32_t. I leave no_end and wave_out_port_0 as they are. Those are not notifications.

This file probably needs to include the public header, if it does not already. Any other tools that still use literal 0x40x values are worth a search. A test should check that a play run still reports the final position, the end of playback and any underrun through the callback.